Two data-driven tests in the command-line tool test suite still declare their rows the old way. extractTree and packRoundTrip add QTest columns and push values into newRow one by one, and the round-trip test opens and reads a QFile by hand. The file's answers test, and tests in other suites, already describe their rows as plain tables. These two should do the same, so every test reads alike, rows are easy to add, and there is less per-test boilerplate. Test names and what each row checks must not change.

Right now extractTree_data adds a QString "arguments" column and a QByteArray "input" column. Each of its three rows is built by prepending a shared article prefix, "extract --url=http://EXAMPLE.com/news/1 ", to the row's own arguments. The "page from standard input" row is the only one that supplies input, which is Page; the others pass an empty QByteArray. packRoundTrip_data has a single xml column with two rows: the GoodProfile bytes, and a literal holding a byte order mark, CRLF line ends and UTF-8 umlauts. The test bodies read these values back with QFETCH. At the end, packRoundTrip opens again.xml through a QFile, checks that it opened, and compares readAll against the original xml.

Nothing is broken here. It is a matter of consistency. The same file already has an AnswerRow table with answers_data calling testkit::rows(answerRows), and the other suites are moving to the same pattern. That helper evidently uses the name field of each struct as the row name, and testkit::current hands the body the active row. I am bringing these two tests into line with that. I'll add a TreeRow struct (name, arguments, input) and a PackRow struct (name, xml), each with a const array in the anonymous namespace next to answerRows. Both _data functions then shrink to one line.

For TreeRow I keep only the part of the arguments that varies. The article prefix moves into the body, where it is concatenated with r.arguments before calling run. I could have stored the full command in every row, but that repeats the URL three times, and the old code already factored it out. The input field is a QByteArray initialised from Page for the stdin row and default-constructed for the others. That matches the QByteArray() the old rows passed, so run should see the same empty input.

The pack row's literal has to stay byte-identical. It is split into two adjacent string literals, and I keep that split. Otherwise the "e" after \x9f would be read as part of the hex escape, so the split is not cosmetic. The BOM and the \r\n sequences must survive unchanged, because the test's whole point is that unpack reproduces them exactly. GoodProfile converts to QByteArray in the aggregate initialiser the same way the old explicit QByteArray(...) construction did.

For the final read I'll use testkit::readAll on the path, alongside the testkit::writeAll used elsewhere. One thing differs. The old QVERIFY(again.open(...)) reported a file that failed to open separately. With readAll, a missing file probably shows up as a comparison failure against empty bytes instead. That is still a failure and still points at the unpack step, so I accept it. I should check what readAll returns on error, so that it can't accidentally equal an empty xml; both rows are non-empty, so that can't happen here.

The rows make the same run calls with the same arguments and the same byte content. Row names are carried over verbatim, so the test output and any row selected by name on the command line stay the same. I'll confirm both tests still list their three and two rows, that they pass, and that the stdin row still feeds Page.